Relaying a long response from a station to a page has two problems. If the page reads more slowly than the station writes, nothing holds the station back, so unread data keeps piling up. Stopping a request, either on its own or by stopping every station, can also still let a piece arrive after the stop has answered. What is wanted is that a page that falls behind holds the body at the station until it catches up, and that nothing of a stopped request follows the stop. The test channel has to be able to act out both situations.

The recording channel in the station tests keeps every message under a lock. `take()` refuses once `gone_` is set, marks the channel closed on a JSON message, appends the message and wakes any waiters. The only way to end it is `page_gone()`. The channel interface is gaining two things. One is a stop that the sender must honour before its answer returns. The other is a query for whether the page is behind, which hands over a callback to run once the page has caught up. The double has to override both. It also has to let a test stage exact timing, which it cannot do today.

For stop, I map it onto `page_gone()`, since a gone page already refuses everything after it. For being behind, `fall_behind(limit)` sets a limit and resets an unread byte count that `take()` raises only for bytes messages. `behind()` reports true only once that count is strictly past the limit, and it stores the callback. `catch_up()` clears the limit and runs the stored callback outside the lock. The callback will probably resume a paused transfer, and that may send into this same channel at once. For the same reason, `on_message(n, act)` runs its action after releasing the lock, on the sender's own thread, right as the nth message lands. That lets a test issue a stop while a send is still under way. `bytes_sent()` sums only the bytes messages, so the closing JSON does not distort the count.

The tests should pin down three things. If the stop comes while the third piece is being handed on, exactly three messages exist, all of them bytes. Once the page is behind, the bytes that reached the channel stop near the limit plus one piece. After catching up, every byte arrives intact and is followed by the end marker, with no request left open. The printed channel in the other shell needs the same stop guarantee.